When a Gerber board needs more records than the store holds, the load stops with a box that gives only two numbers on one line: how many records are needed and how many fit. It does not tell the user what to change. Since round corners now follow the chord angle, a larger chord angle is the setting that makes a board fit. The box should put the counts on separate lines and say that a larger chord angle means fewer vectors. After the box is dismissed the program should return cleanly to the main menu.

Today `LoadGerberJob` calls `PathsIntoJob`. When that fails it shows a stop box, "Zu viele Vektoren:" followed by the needed count and " nötig, Platz für " with the store capacity, and then returns false. The numbers are right but give no direction. Path simplification is now also bounded by the chord angle (`chordAngleDeg`, passed on as a maximum turn per piece), so small round pads keep more chords than the tolerance alone would give them. The fix is a two-line hint in the box. I split the counts with "|" so the box shows "nötig," and "Platz für" on their own lines, and I add "Kreiswinkel größer:|weniger Vektoren". A comment in the loader explains why the chord angle is the setting that helps.

The message unit tests probably do not cover the full flow, so I want a whole-run test in this file. It sets `memoryBudget` to 12000 + 13 * 4001, which the test comment says leaves room for 4000 records. It writes a copper file of twenty round 1 mm pads on a 10 mm grid and saves ISO settings with nine passes. It then drives the menu: confirm "Max. Vektoren", press L to load, pick the file, open with Alt-O at "Isolieren". On the "Zu viele Vektoren" box the test checks that "7500 nötig," appears, so the comma must end that line. It also checks "Platz für 4000", "Kreiswinkel größer:" and "weniger Vektoren".

The test then presses Enter for "~A~bbruch" and expects the main menu prompt again, quits with E and J, and expects exit code 0 with nothing missed. That shows the refusal returns to the menu and the program exits normally. Whether any partial job is really discarded still needs a look at `LoadGerberJob`'s caller.